The unzip layer writes its files straight through POSIX calls (fcntl, unistd, openat, renameat, errno), so it cannot be built for Windows. We want the same extraction to work there: files are still written under a temporary name and renamed into place only after a whole, CRC-checked read, and a link, folder or other non-file in the way is never replaced. Output text and return codes should stay as they are on POSIX. A full disk may report PK_ERR on Windows. The print-callback and "unsupported method" messages are also duplicated and should share one path.

Today the file holds everything needed to touch the disk. ExtractionFolder opens the target directory with O_DIRECTORY and works relative to it: fstatat without following links to classify an entry, openat with O_EXCL|O_NOFOLLOW to make a ".velodex-<pid>-<n>.part" temporary, renameat to put it in place and unlinkat to drop it. WriteAll loops on write and retries on EINTR. transfer holds a raw descriptor and a discard lambda. writeFailed turns an errno into strerror text and treats ENOSPC or EDQUOT as a full disk. The top-level entry reports a folder that cannot be opened the same way. WrittenName, with its 255-byte limit, sits here too. None of this compiles on Windows, and errno is the wrong currency there.

I'll move the folder, the written-name rule and the write loop into their own unit behind files/extraction_folder.h. The extraction then only asks the folder to begin a file for a name, write bytes, commit or discard. Each of these calls returns an optional failure carrying ready-made text and a diskFull flag. The extraction prints "error: " plus that text and raises PK_DISK and stops when diskFull is set, otherwise PK_ERR. I considered leaving the POSIX code here behind #ifdefs, but that would put two platforms' file handling inside the member loop. Keeping errno in the interface doesn't work either, since Windows failures don't map onto it cleanly. A failure value lets each platform decide what "disk full" means. On Windows that is probably never, which the header's PK_DISK note now admits.

The texts have to match what users see today. The new unit must build "cannot write NAME: <strerror>" and "cannot use the folder PATH: <strerror>" exactly as before on POSIX. I still need to check that it does. The folder now owns the pending temporary file, so discard must be harmless after a failed commit, when the descriptor is already closed. The folder's destructor should probably remove a pending temporary too, since the header promises that an exception from a callback leaves no temporary file behind. The lookup that refuses a link or folder in the way stays here, unchanged, and so does the O_EXCL/no-follow behaviour, now inside the folder.

While I'm here, two copies of the "append newline, call print if set" code collapse into one free Print helper. Extraction::send and the top-level messages both use it, which removes the warn lambda. unsupported now takes the zip_stat_t and whether the cause is encryption, and builds the "skipping: NAME  (unsupported …)" text itself. That merges the header check and the ZIP_ER_COMPNOTSUPP/ZIP_ER_ENCRNOTSUPP paths in failed. One small difference: failed used to call MethodText on comp_method without checking ZIP_STAT_COMP_METHOD. Now an invalid method reads "compression method", the same as the header check already printed.

Other places follow. The build needs the new source file. The header's doc comment should point at WrittenName instead of restating the "", ".", "..", 255-byte rule. The cerrno, cstring, fcntl, stat and unistd includes leave this file, and utility comes in for std::move.

Tests should pin down the following on POSIX. Messages and codes are unchanged for a write failure, a full disk (PK_DISK, with later members not tried) and a folder that cannot be made (PK_ERR). No .part file remains after a bad CRC, the size or member limits, a write error or a throwing print callback. An existing regular file is replaced and a link is left alone. Unsupported compression and encryption print the method and give IZ_UNSUP, whether they are caught from the header or from zip_fread's error.